When the Qt front end starts without a usable graphical session, it dies with Qt's own abort or cryptic platform-plugin message. This happens when no display is set, or when a display is named but does not answer. Instead it should print a clear, plain explanation to stderr and exit with status 1. Users running it over SSH or from a console then understand what went wrong.

Today main ignores SIGPIPE, sets the locale, and constructs QApplication straight away. If no platform plugin can connect, Qt itself reports the failure inside that constructor, typically by aborting with a message about the xcb or wayland plugin. The user gets a crash-like exit and a message that names Qt internals rather than the actual situation.

There are two cases. The first is when no session is indicated at all. That can be checked cheaply before Qt starts, from the environment and the argc/argv options Qt would read, so a helper returns a message string, which is empty when things look fine. I print it and return 1. The second is a display that is named but unreachable, which can only be found by letting Qt try. For that I hold a guard object across the QApplication constructor and reset it immediately afterwards. I use std::optional so I can end its lifetime precisely, rather than have it live for the whole of main. The guard probably intercepts Qt's fatal platform message and replaces it with ours. Tests should cover an unset display producing the message and exit 1, a present session producing an empty string, and platform arguments on the command line being honoured.